Some lines in the sources and tests run past the project's column limit, so the code no longer matches what the formatter produces. In this test, the assertion that the bind-failure message has no Latin letters besides "C-STORE" is one of them. Reflow such lines within the limit without changing any behaviour.

The test checks the text shown when the listener cannot bind its port. It takes the first `bindFailures` message, strips "C-STORE", and asserts that no Latin letter is left. That whole check is a single chained expression inside one `QVERIFY` line, and the line is longer than the column limit. The same kind of overflow probably appears in other places across the project: function declarations, `QStringLiteral(...).arg(...)` chains, long `QCOMPARE`/`QVERIFY2` calls and a one-line lambda.

I am doing this as layout only, the way the formatter would lay it out. The line breaks at each call in the chain, `.remove` and `.contains`, with every call indented under the `QString(told)` copy. I am not introducing an intermediate variable. That would be a change of code rather than layout, and it would drift from what the formatter output. Nothing about the meaning changes. The copy still keeps `told` unmodified, and the regex and the "C-STORE" exception stay exactly as they are. The existing tests should pass as they do now, and a formatter check on the file should come back clean.